Removing a screen in the screen-parameter dialog leaves its brightness settings behind. The SetLight ini files keep their old numbers, and the section name inside each one still gives the old index. The screen that moves into a freed number then opens its brightness dialog with another screen's settings, or with none. The clock files are not handled properly either. Removal should bring every per-screen file down one number along with its screen, including brightness and power on/off files, with their contents corrected. If the removal is interrupted or cannot finish, the folder should keep its old screen list unchanged.

Today RemoveScreen deletes the removed screen's files and then renames the later screens' files down one number, one rename at a time, through a FileRenamer. If a rename fails, it tries to undo the renames it has already made. The old test shows this: it injects a renamer that throws on the fourth call and expects every file back in place. Brightness files are not part of that set. SetLight<n>.ini stays under its old number, and its contents begin with a section named after the zero-based screen index, [2] for screen 3. Renaming it would not be enough anyway, because the section name would still be wrong.

The step-by-step approach also breaks when the process dies. A kill between renames leaves a folder that is neither the old list nor the new one, and no undo runs. The undo itself can fail too. The kill tests elsewhere now include a removal, and they require that the folder ends up either old or fully moved down. So I want to compute the whole removal first as a plan: files that are erased or get new contents, files that move to a new name, and single bytes to set. The folder's WriteTogether then applies the plan as one unit, with no set-aside files left behind. The tests check for names starting with "." as well as for "~". A PlanScreenRemoval that touches nothing can be tested on its own. Its test pins down the order of every entry and checks that SetPIng1 and SetLight3.ini are untouched afterwards.

Brightness files become changes, not moves. Each surviving SetLight file is rewritten under the number below it, with its section renumbered. For example, SetLight2.ini holding [1] becomes SetLight1.ini holding [0], and the last number is erased. If a later screen has no brightness file, the number it moves into must end up with none. The removal test checks that SetLight2.ini is gone because screen 3 had no file. It also checks that ReadLightSettings(folder_, 2) returns level 4 from the moved SetLight4 contents.

Files that carry their screen number in the first byte get a patch. That covers SetPIng, Ping<n>.imf and TimeONOFF. A SetTime file that is empty has no byte to set, so it moves without a patch. Case matters in a second way. When two spellings of one list exist, such as ping3.lis and Ping3.LIS, only the one the program's name lookup finds can move. The other cannot take a name that matches the first, so it is dropped, and the test now expects neither Ping2.LIS nor Ping3.LIS to remain. A numbered file no move touches, SetPIng12, must stay as it is.

Failure is tested without an injected renamer. A directory sits where SetTime3 would be, and the removal must throw IoError. After that, last_, current_, the table, SysSetup's bytes, every Ping and SetPIng file and SetLight3.ini must all be as they were, with no SetLight2.ini and no dot-named file left. After a successful removal, SysSetup's header must be checked at offset 0, which should be 2. The field at offset 2 should also be checked; it is probably the current screen, 1 here. When the last screen is removed, SetLight3.ini and Ping3.imf must disappear and Ping2.imf must stay intact.

The window test covers the case end to end. It removes screen 1 through the password prompt and TFrm_Preset, then opens TFrm_Light for the new screen 1. It checks that mode, level, the time slots and their checkboxes all come from the old SetLight2.ini, and that no message is shown.